The failure chart titles differ between the Qt and Windows front ends. Windows never says when only the fields with the most failures are drawn, and neither front end groups the record count ("969.964"). Both should show one identical title.

Today each painter builds its own title. The Qt `FailureChart::paintEvent` takes `Text(table.nomeTabela)` and formats the count and bar numbers with raw `arg`, so they come out ungrouped. It adds the "(os N campos com mais falhas de M)" note when `failing_fields` exceeds `bars.size()`. The Windows `FailureChartView::Paint` trims the name and uses `std::to_wstring`, and it drops the note entirely. The two have drifted because the wording lives in two places. Fixing only the Windows side would keep that duplication. So I'm putting one UTF-8 title builder in the frontend chart-data code, next to `ChartData`. It trims the name, passes it through `DisplayLine`, and formats all three numbers with `engine::CountText`.

Qt then converts the result with `fromStdString`, and Windows converts it with `Widen`. The header comment should give the expected shape. The condition stays strictly greater-than: when every failing field has a bar, no note appears. Tests should pin the plain title with a grouped count, the note appearing when bars were left out, and no note when `failing_fields` equals the bar count. A name with surrounding spaces should come out trimmed.